Several view tests that get monitor frames every 10 ms each spell out the same three steps: copy the views timing, overwrite its refresh with 10 ms, and set it. The silent-modem tests repeat a block of timing edits in the same way. I want each of these tests to state its timing in one line. That keeps the tests short and consistent with each other, and leaves one place to fix if the pattern changes.

Today ViewsTiming() always sets ViewRefresh to kViewsMonitorMs and then passes the record through ShortPortPauses. The views tests that refresh every 10 ms (the one showing every model's channels, the lost-link one, and a serializzazione restore test) each overwrite ViewRefresh afterwards. I'll give ViewsTiming a refresh parameter that defaults to kViewsMonitorMs, so existing callers are unchanged. These tests then call SetTiming(ViewsTiming(10 ms)). The parameter keeps the shared header comment true: a test with faster frames refreshes as often as they come. The short port pauses still apply, because the parameter only replaces the refresh value.

In the same pass, the modem CLI and modem window tests that wait on a never-ready modem get one helper. It starts from the current Timing(), sets ModemCommand to 20 ms and ModemTestWait to 150 ms, and applies the result. Other callers of ViewsTiming probably need a look, though the default should cover them. Behaviour should not change, so the existing tests passing as before is the check.